String-table lookups across the monitor app are done with bare integer ids such as 300, 303, 337, 185 and 169. Each file keeps its own private constants for them, or uses the raw number directly. A wrong or mistyped id compiles fine and quietly shows the wrong text. Nobody reading the code can tell which message is meant. Every lookup should name its message, so the compiler catches misuse and call sites read clearly.

In this file, chooseScheduleFile and DeliveryWindow::run fetch their texts through three anonymous-namespace constants: kTextFilter = 300, kTextOpenSchedule = 303 and kTextDelivering = 337. Other files have their own copies of the same pattern. The device view keeps kTextConnecting and the two failure ids, the directory keeps kRootNameText, and tests compare against raw numbers like 201 or 303. Nothing ties these numbers to one place, and an int accepts any value. I want a single named Text enumeration, so that LangStrings::text takes a Text and these per-file constants go away.

Here the edit is mechanical: drop the three constants and call s.text with Text::ScheduleFileFilter, Text::OpenScheduleCaption and Text::NowDelivering. The real work is elsewhere. The Frontend interface (showError, askYesNo, showNumberedError) moves to Text. Code that used 0 to mean "no message" needs std::optional<Text>; the device view's showMessage and the forwarding ReasonFrontend's firstError work that way. PropertyLayout's macLabel and ScheduleFault's textId change type too, and fixture frontends that record ids must store Text. Tests should compare against enumerators, such as the open-schedule dialog title matching Text::OpenScheduleCaption. Each enumerator has to keep the exact number it replaces, so the string table lookups return the same texts as before.